The vault's parallel search and the app's parallel stable sort each carry their own copy of the same logic: run fn(k) for every k, each on its own thread, fall back to the calling thread when no thread can be started, and report a failure from any call. The copies already differ in how they collect and rethrow errors. We want one shared behaviour that both use, so the code stays small and consistent.

In SearchReaders::search I run readers_[k].search_ids over each IdRange. Index 0 runs on this thread. Every other index gets a std::jthread, and if construction throws std::system_error that index is queued to run locally after 0. Every exception goes into a per-index exception_ptr vector, and the first non-null one is rethrown once all jthreads have joined. parallel_stable_sort in the app has a near twin: its `each` lambda runs a failed spawn inline right away, runs 0 last, and keeps only the first exception under a mutex. It also stops merge rounds early through `!failed`. I'll move this into a shared run_each_on_a_thread in brenik/threads.h and have both call sites use it. After that the search file no longer needs <exception>, <system_error> or <thread>.

The helper has to keep several guarantees: every index runs exactly once, the calling thread does useful work, thread exhaustion falls back to inline work, and one exception is rethrown only after all work finishes. Because the rethrow now happens inside each call, the sort's merge loop drops its `!failed` check, since an exception already ends the loop. Tests should cover a count of 0 and 1, a throwing index, and a results vector filled at every index.